Switching or removing the host-memory pool's allocator at launch, dispose or destruction is not coordinated with allocations that are still running inside the allocator. Today the switch can happen while a call is under way, and the buffer that call produces may later be freed through a different allocator, or the old allocator may be torn down while still in use. The switch should wait for such calls to finish, just as it already waits up to 3000 ms for buffers still out. Requests arriving during a switch should wait rather than reach the old allocator. No buffer should end up with an allocator that did not make it.

At present `allocateHostMemory` takes the mutex, checks the free list for an exact size, copies `allocator_` into a local and releases the lock. It then calls the allocator without the lock and takes the lock again to book the new address in `inUse_`. `setAllocator` waits on `returned_` for up to `kReturnWait` until `inUse_` is empty. It then frees the free list through the old allocator, clears everything and installs the new pointer. The header says the mutex is never held across an allocation, and I want to keep that.

The gap is the window between reading `allocator_` and booking the result. While a call is inside the allocator, its buffer is in neither `inUse_` nor the free list, so `setAllocator` sees nothing outstanding and proceeds. If the allocator is being set to null on dispose, the old allocator may go away under a live call. Worse, the call then books its address into an `inUse_` that has just been cleared. When the caller returns it, the buffer lands in the free list, and the next switch frees it through the new allocator, not the one that made it. In addition, returns signal with `notify_one`, which is only enough while there is a single kind of waiter.

My fix is to count allocator calls in flight under the mutex. `allocateHostMemory` increments the count before releasing the lock. A private `endCall` decrements it on every end and books the address only on success. An exception from the allocator must still decrement, so the call is wrapped in a try block that ends the call and rethrows. A failure status also ends the call, with no booking.

`setAllocator` first waits up to 3000 ms for `inUse_` to empty and for the count to reach zero. The warning then counts both the buffers still out and the calls still running. After that it sets a `switching_` flag and waits without a bound for the count to reach zero. I don't bound this second wait because, unlike a buffer a caller may never return, an allocator call ends by itself. Skipping it would bring the original problem back. New `allocateHostMemory` calls wait while `switching_` is set, so nothing new reaches the old allocator once the flag is up. A second `setAllocator` also waits for the flag to clear before it starts.

Because waiters now include allocators blocked on the switch, a switcher waiting for buffers, and a switcher waiting for calls, I am renaming the condition variable to `changed_` and using `notify_all` everywhere. That covers returns, call ends and the end of a switch. I unlock before the final notify. A buffer produced by a call that finishes inside the 3000 ms window is booked in `inUse_`, so the switch keeps waiting until it comes back, and it is then freed through the allocator that made it. Past the window it is booked and then forgotten, and a later return reports not found, as the comment already says. The header and `setAllocator` comments need to describe the second wait.

For tests, I want a gated allocator that signals when it is entered and blocks until released. A caller thread allocates through it, and `setAllocator` runs meanwhile. The test should pin down that the switch does not complete while the call is held, that the buffer is freed exactly once through the gated allocator, and that the caller gets OK. I also want to strengthen the concurrent test. Each thread holds two buffers, writes its own pattern, yields, and compares the bytes before returning, so a double hand-out shows up even without a sanitizer. The allocation bound rises to six per thread to match.